When the game's icon picture (Imagens/icone.png) is very large, the game dies at startup. The X server refuses an icon of 2048 pixels a side or more in a single request, and the game ends on that error. A player who drops in a big icon therefore loses the whole game, not just the icon.

The game should instead put a shrunken copy of the picture on its window, at most 256 pixels a side, with its proportions kept. It should then play on normally, exit cleanly, and write nothing about the icon to its log.

Today `main` reads Imagens/icone.png with `arquivo::leImagem` into an `sf::Image` and passes it straight to `sfml::poeIcone`. The only check is that the file reads as a picture. Nothing limits its size. A 2048×2048 picture goes to the X server whole, the server refuses the request, and the game ends on the error. The comment above that code already promises that a missing icon costs nothing beyond the desktop's default. An oversized one should cost nothing either.

I could reject a too-large picture and keep the default icon. But the picture is valid, and the player clearly wants it on the window. Shrinking it to at most 256 pixels a side is enough for any title bar or switcher and stays far below the limit. I'll put the resizing in its own small unit, `icone::paraJanela` in lib/icone.h, and call it from `main` before `poeIcone`. That keeps `poeIcone` a thin wrapper and lets the rule be read and tested apart from the window. The local variable becomes `imagemDoIcone` so it doesn't shadow the new namespace.

The shape has to survive, which matters for wide pictures. A 4000×1000 picture should become 250×63, which suggests shrinking by a whole factor and rounding the short side up. I need to make sure the arithmetic gives exactly that. Square cases at 2048 and 4096 should both land on 256×256. Small pictures should probably pass through untouched. The shrink must not bring in colours the picture lacks, so averaging over an opaque black picture must stay opaque black.

The test writes an opaque black PNG of each size over the hostile folder's icon, then starts and plays the game through two Returns. It reads the icon back from the window. SFML 3 without a window manager sets only the older WM_HINTS icon, so when the newer property is empty it falls back to that one. It checks the exact size and that no pixel differs from black. It then checks that Escape ends with exit status 0 and that the log has no "veltrane: " line.